Tools that want to load the service's tasks the way the service does, to inspect or preview them, cannot do so without side effects today. Building the service's context creates the program's registry key, ensures credential values under the reporting application's key, writes defaults for any value that is missing, creates subkeys for tasks that never ran, and writes to the log file. A tool like that needs a way to look at the service's current state while leaving the registry and the log exactly as they are.

Today SettingsStore always works read-write. Open closes the current key and creates the program key with full access, logging "Creating HVS registry key failed" if that fails. GetString and GetTaskValue call ReadValue with the write-back flag set, so a missing value is persisted as its default. OpenTaskKey creates the task subkey. SetTaskValue writes. Any tool built on ServiceContext therefore changes the machine just by reading.

I'll give the store an access mode chosen at construction and defaulted to read-write, so the existing ServiceContext constructor and the tests keep their behaviour. I prefer this to a separate reader class because the read paths and the ReadValue defaulting stay shared. In read-only mode, Open only opens the program key for query and returns before the creation branch, so the reporting key is not touched either. An absent key is not a failure: open_ goes false, the getters fall back to defaults, and nothing is logged. OpenTaskKey opens the subkey for query, and a task that never ran just reads as defaults. ReadValue gets !ReadOnly() as its write-back flag. SetTaskValue returns early, before Open.

Elsewhere, ServiceContext gets a second constructor. It builds a read-only store over LocalMachine and a log whose messages are diverted to a caller-supplied sink, or dropped when there is no sink. Tests should pin down several things against a test root. In read-only mode, a missing program key or task key yields defaults and creates nothing. A missing value is not written back. SetTaskValue leaves the registry untouched. Read-write behaviour stays the same.